The helper that empties a product combo box without firing its change signals exists as two identical private copies, one in the product cascade code and one in the movement query panel. The same applies to the fixed-point digit shaping in the report and grid number formatters. Any fix to one copy can miss the other. There should be one shared version of each, used everywhere, with unchanged behaviour.

ProductCascade keeps its own anonymous-namespace clearBox(box, items). It blocks the box's signals with a QSignalBlocker, clears the item list when items is true, and then sets the edit text to empty. MovementQueryPanel has a copy with identical behaviour. I am moving it into the shared header that already holds setItemsKeepingText, and I am giving it a name, clearBoxQuietly, that says no change event fires. Both callers then use it. In this file, classClicked, nameClicked and the no-spec branch call it. The code box still follows m_options.nameEmptiesCodeList, and the no-spec branch still clears only the code text after specClicked.

The file keeps its QSignalBlocker include. The panel drops its own, but it needs a check that the shared header pulls in QSignalBlocker. The panel also needs a check that it still includes that header. The formatters' shared shapeFixedDigits is the same kind of cleanup. A test should confirm that clearing emits no currentTextChanged or currentIndexChanged. With items false, the list must survive and only the text empties. With true, both must empty.